There is currently no way in ostra-cli to see what a sequence actually sets over time. Users want a `timeline` subcommand that lists, for sequence N, the time, output, value and source step. It should also be able to draw an SVG, and it must not touch settings files.

This file maps each CliCommand to its display name in CommandName and runs the matching command class in Dispatch. Both are switches over the enum. The options side gains a Timeline enumerator, a "timeline" subcommand with --svg and --max-events, and a place in the existing inspect-only and no-settings-change predicates. So once the enum has Timeline, both switches here need a case for it. Without one, CommandName has no name to give it, and Dispatch has no way to route it to the command.

I add a case returning L"timeline", matching the subcommand name the parser registers, and a case that constructs TimelineCommand(context) and calls Run(), following the pattern of Show and Check. This also means including the new header. I keep the case order matching the enum order so the switches stay easy to read. The command class itself, with the event cap and the SVG output, lives elsewhere and still needs a look. A test should check that "timeline" parses to CliCommand::Timeline, reaches TimelineCommand, and reports the name "timeline" anywhere CommandName is used.